When a fit stops early, fails or cannot start, earlier result files are damaged. The output, sensitivity and Fisher files are truncated or left half-written. Only a fit that completes should replace them; otherwise the previous results should stay as they were.

Missing climate values also mislead the fit. The search can drift toward parameters whose runs leave the climate data, because the rows it cannot score simply vanish. The "too many missing values" error also gives the wrong count and no reason. Statistics that are not finite numbers get printed as results. Each of these should instead produce a clear error.

Today `Prepare` opens the sensitivity file with `fopen(..., "wb")` straight on its final path. It also creates the Fisher file there and closes it empty, so an earlier fit's files are truncated before the new one has done anything. `EndOver` just closes `f_output` and the sensitivity stream, so a quit or error leaves partial files in place. Prepare's own catch block does not call `EndOver` at all, so a later failure in Prepare leaves the files it already created behind.

I want all three files written aside and swapped in only once the fit completes. A pending file with a temporary path gives me `Create`, `Close`, `Commit` and `Discard`. The output file takes the same four, probably through `TFitOutputFile`, which still needs a look. The obvious alternative is to keep `fopen` and delete the targets on failure. That still destroys the earlier results, which is exactly what must not happen.

The order then matters. I close the output and sensitivity streams, and only after both are closed do I commit them. After that `write_fisher` writes to the Fisher temp path and the Fisher file is committed. `EndOver` discards whatever is still pending, nulling `f_sensitivity` first so nothing writes to a closed stream. Prepare's catch calls `EndOver`. `write_fisher` still reads `nomf_sensitivity`, so the sensitivity commit has to come before it. The header comments on `Quit` and `Prepare` also need to say that an unfinished fit leaves no files.

On missing values, the current objective drops unscorable rows. Leaving the climate data therefore lowers the sum and pulls the search there. `NoDateScoredAt` only catches the extreme case: a best of exactly 0 with no date scored. It then reports `model->nbMissingTemp`, which is whatever the last run left behind, not the fit's count. The relevance check compares that same stale counter.

In the objective I instead charge each unscored observation a penalty at least as large as any real deviation. I also set aside, before any search, the rows whose runs hit gaps whatever the parameters. After the search I write the best values into `fd` and evaluate `opt.f(fd)` once more. If `Unscored()` still reports observations, I throw `TooManyMissing` with the largest missing count against `missing_threshold`. I append a cause: gaps, or a run outside the data. When a repetition is not relevant or its SStot is 0 and rows were set aside, the error uses `MaxGapCount` and says whether a fixed or data T0 starts before the climate data. That replaces `NoDateScoredAt` entirely. I also add a `check_fit_infos` call right after reading the phenology file, to cross-check the fit info against it.

Non-finite statistics need their own error. I call `rep.ComputeStats()` before the snapshot, and `NonFiniteStatistic` names the first of SSres, SStot, RMSE and EFF that is not finite. If one is found I set the error and leave the repetition loop. What happens to the files after such a break still needs a look.

Tests should pin down several things:
- A seeded golden run leaves exactly the inputs plus out.txt, SA_out.txt and Fisher_out.txt, with no temporary file.
- With a fitted T0 and a threshold of 0, every repetition keeps its T0 at day 1 or later and scores all 4 observations.
- Gaps on day 10 of every year give an error starting "Too many missing values ( found : 1 | max is : 0).\nUnable to fit.\nThe climate data has gaps".
- A repetition whose computed statistics are not finite returns a non-empty `NonFiniteStatistic` text.